The command-line tool's records command can only print the downloaded table to stdout, one TAB-separated row per line. Anyone who wants the table in a file has to redirect stdout and rebuild the formats the GUI already produces: fixed-column text, CSV and a workbook. The records command should be able to write the table straight to any of those three formats, with the same content the existing exporters give. If a file cannot be written, the tool should say which file and exit with a code of its own, so scripts can tell a failed save apart from a failed download.

Today `CliSession::onDownloadEnded` reports the outcome and then always prints every row of the record table to stdout. It finishes with done or incomplete depending on `result.outcome`. The exit codes stop at 4 for an incomplete download. There is no path from the CLI to the exporters, even though saving the table as text, CSV and workbook already exists elsewhere in the project. So this is a missing feature, not a bug. The work is mostly plumbing plus a decision about what an error means.

I want three options, `--text`, `--csv` and `--xlsx`, each taking a file name. They go into a small struct handed to the session. When any of them is set, the session saves instead of printing, so stdout stays empty. I prefer reusing the existing exporters (`saveRecordText`, `saveRecordCsv`, `xlsexport`) over writing the printed lines to a file myself. That keeps the saved bytes identical to what the GUI writes. For the same reason I will not invent a new layout. Every requested file is attempted before failure is reported, and each failing result's message goes to stderr. A new exit code, 5, covers this. It takes priority over the incomplete or done code, because losing the file matters more to a script than a short download. The help text's exit code list has to mention 5.

Validation belongs in main next to the other usage errors, so these cases exit 2. Any of the three options given with `live` is an error, since saving belongs to the records command. An empty file name such as `--text ""` is also an error. I loop over the three options so the message names whichever option was used.

For tests, the main one runs `records` twice against the simulator with seven records. The first run prints; the second saves all three formats. The save run must finish with exit 0 and empty stdout. I then rebuild a `RecordTable` from the printed TAB-split lines and check that the text and CSV files equal `recordTableText` and `recordTableCsv` of that table. That pins "saved equals printed" without restating the formats. For the workbook, checking that the file starts with the zip signature "PK" is enough. A second test makes the save fail. It creates a plain file called blocker and asks for `blocker/table.txt`, which cannot be opened because its parent is a file. It expects exit 5 and stderr containing that path. This depends on the exporter's failure message including the path, which I still need to confirm in the export code.

Finally, the usage-error data table gets two new rows: `live --csv x.csv` and `records --text ""`. Both should exit 2.